When there is no window system to ask for the frame, the placer does not finish its job. Once it shrinks the window to fit, it stops and waits for a size report that never comes. When it does place the window, it sets the inside position through the native handle instead of moving the widget to its computed spot. Without an X server, the window should end up resized and placed in the same pass.

Right now Place takes a const Framing from FramingOf(Window). If Shrink is set and the window doesn't fit, it resizes and returns at once. That early return assumes the X server shows the new size later and reports it, which calls Place again. When f.FromServer is false, nothing reports back, so the window is shrunk but never placed. The placing branch has a second gap. Whenever a windowHandle exists it calls setPosition(inside) and stops the Ticker only when the framing is not from the server. The inside position is derived from the frame geometry, which without a server is only the toolkit's own guess. Moving the widget to Placed with Window.move is the more direct choice there.

I'll make f non-const. After a resize I'll return only when f.FromServer is true, and otherwise re-read FramingOf(Window) and carry on with the new size. For placement, setPosition(inside) stays on the server path. The non-server path, or a missing handle, gets Window.move(Placed) plus Ticker.stop(). Moving must wrap both branches so our own move is not taken for a user move. A test should drive a too-large window without a server and check that a single Place call leaves it both resized and at Placed. It should also check that the server path still returns after the resize.